The Service benchmarks need two fixes. The header comment still describes the old threading: a hand-off to a transport thread and another from it to the callback pool. The HTTP layer no longer works that way; a callback-pool thread now drives the transfer and runs its completion. The comment should describe the hand-offs that actually happen now.

The wait for each answer also adds cost of its own. The completion wakes the benchmark thread while it still holds the lock, so the woken thread has to wait again. The benchmarks should measure Service's overhead, not this extra wake-up.

Today `waitFor` builds a mutex, a condition variable and a `done` flag on its own stack. It sends the request with a completion that captures all three by reference. The completion takes the lock, sets `done` and calls `notify_one` before the `lock_guard` releases. `BM_ServiceEightInFlight` works the same way with its own local mutex, condition variable and counter, wrapped in two lambdas. Both benchmarks therefore notify while holding the lock. The waiting thread can wake, find the mutex still held, and block again until the completion thread unlocks. That is an extra round trip of scheduling, which shows up as per-request cost and gets blamed on Service.

The notify sits inside the lock for a reason. The waiter's state lives on the stack. If the completion unlocked first and then notified, the waiter could see the flag, return, and destroy the condition variable while `notify_one` was still using it. So the real constraint is lifetime. If the synchronisation object outlives every completion that might still be notifying it, the notify can move after the unlock.

I'll make that object a small class, `Answers`. It holds the mutex, the condition variable and an int count. `add()` increments the count under the lock and notifies after the lock scope ends. `await(n)` waits until the count is at least `n` and then subtracts `n`. Each benchmark gets its own function-static instance, so it lives until the process exits and no completion can outlive it. `sendCounted` wraps `service.send` with a completion that captures only the `Answers` reference. It keeps the existing failure check, which throws when the result kind isn't success.

With this, the single-request benchmark and the eight-in-flight benchmark share one helper instead of two copies of the same code. I could have kept a heap object shared between the waiter and the completion through a `shared_ptr`. That would add an allocation and reference counting to every request, which distorts the very thing being measured. A static is cheaper and enough here.

Edge cases follow from the instance being static and reused across repetitions. It has to be back at zero when each run ends. `BM_Service` awaits exactly one answer per send, so it returns to zero. The eight-in-flight benchmark primes `kInFlight` requests, awaits one and sends one per iteration, and finally awaits `kInFlight`, so it drains fully too. Each benchmark's instance is separate, so answers from one can't satisfy the other. I now call `setup()` inside the loop rather than hoisting references. It returns a function-static, so the cost is only a guard check, which is negligible next to an HTTP round trip.

The header comment also has to change to match how the HTTP layer now behaves. There is one hand-off to the callback pool, whose thread drives the transfer and runs the completion, and one hand-off back to the waiting benchmark. The rest stays: the multi handle's polling, building the request from its parameters, and decoding the JSON answer. Checking this means running both benchmarks, ideally with `--benchmark_repetitions=5` as the comment advises, and confirming they complete and report, with medians compared against the bare loop. Running them under a thread sanitizer would also show whether the notify after unlock touches any destroyed state.